The codelist manager keeps every word of its interface (menus, the "New code name" and "Rename CodeList" dialogs, the About box, the status-bar author line) as plain strings. Nothing separates them from strings that must never change, such as the program name or the "crf" file suffix. As the Harwick suite moves towards a translatable interface, the codelist manager's visible words need to be marked as interface text, the same way the other suite programs' texts are. The fixed strings should stay untouched, and the English the editor shows today must not change.

Right now this header declares each piece of visible text as an inline constexpr std::string_view in the featurebook namespace. The menu names and entries (File, New, Open, Save, SaveAs, Exit, Options, CodeName, Help, About), the table's Delete entry, the dialog titles, labels and buttons, the About prefix and version, the open-file filter and the "Author: " status prefix all share one type with kProgramName, kSaveFilter and kSaveSuffix. The type says nothing about which strings a translator may touch.

The suite already has a shared header, language/ui_text.h, with a harwick::UiText type. The point-book texts and the station texts use it for their visible words, and the station main frame now builds its menus from such constants instead of literals. I want the codelist manager to follow the same convention so any later translation step can find its interface words by type. Changing the declared type in this one header does that. It is better than wrapping each use at the call sites, because the header is already where the texts live, and a reviewer can see in one place what counts as interface text.

The split takes some judgement. kProgramName stays a string_view: it is a name, not a word to translate, and the station texts keep their kProgramTitle the same way. kSaveSuffix stays as well, since "crf" is a file-format fact. kSaveFilter also stays a string_view while kOpenFilter becomes interface text. That asymmetry is deliberate, but the reason is not obvious from the header. Probably the save filter is matched or compared somewhere rather than only displayed, or it may simply be left for a later pass. I will check how the save dialog uses it before settling on this. kAboutTitlePrefix, "About ", is awkward because the About title is put together from it and kProgramName. A translation might want different word order, but I will keep the concatenation as it is for now and not redesign the title.

The literals keep their exact spelling and case, including "SaveAs", "CodeName", "Ok" against "OK", and "CANCEL", so the visible interface stays the same. That only holds if harwick::UiText can be constexpr-initialised from a string literal and hands back the same characters. The other programs' headers already use it that way, so this probably works.

Everything in the codelist manager that reads these constants needs a look. Menu building, the two dialogs, the About box, the file-open dialog and the status bar may currently pass a string_view straight into a QString conversion or a concatenation. The station frame feeds UiText through a helper that takes a std::string_view, which suggests UiText converts implicitly. Still, I will confirm that every featurebook call site compiles and does not depend on a member that only string_view has. The widget tests that look up menu entries or dialog labels by their text should keep passing unchanged.

For tests, I want one check that each converted constant still yields exactly its current English text. I also want one check that kProgramName, kSaveFilter and kSaveSuffix keep their plain string values, because the save dialog's filter and suffix must still produce ".crf" files. Beyond that, a smoke run of the main window covers the change: its menu titles, the New and Rename dialogs and the About box should read as before.